The timeline art code keeps its own private set of colour constants (black, white, greys, red, green, blue, cyan, yellow) in an anonymous namespace. Other timeline art code probably needs the same palette. One shared palette is wanted so the colours cannot drift apart between files.

Right now this file declares its own Rgb struct of three unsigned chars, plus kBlack, kWhite, kGrey, kLight, kDark, kRed, kGreen, kBlue, kCyan and kYellow, all inside an anonymous namespace. Nothing outside the file can use them, so any other art code has to copy the values. I am moving the palette into a shared ArtColours header under ui/timeline, with the type named ArtRgb and the constants in an ArtColours namespace.

I could rename every use in this file to ArtRgb and ArtColours::kX. Instead I keep a local typedef ArtRgb Rgb and a using-directive for ArtColours, so the Cell class and the rest of the file compile unchanged and the edit stays small. The new header must keep the same names and the exact values, and ArtRgb must keep the r, g, b member layout. A test should render a strip and check that the pixel colours are the same as before.